The comment that justifies running the AVX-512 path with sixteen-pixel ZMM groups gives the ZMM-against-YMM figures only for the VNNI build. It says the non-VNNI form "led as clearly" without any numbers. Readers should be able to check both variants against the measured figures.

The comment above the Avx512 template explains why it works on sixteen pixels per group in ZMM registers rather than on YMM registers with the AVX512VL masks and dot product. It quotes RGB to YUV Mpix/s at 1920x1080 for the VNNI case: in place, full mask and half random mask. For the non-VNNI case it offers only a qualitative claim. Since the template is parameterised on Vnni, both instantiations depend on the same choice, so the comment should state the non-VNNI numbers as well: 3935 against 2866, 1630 against 1344, and 1969 against 1300.

I am rewording the comment so it names the comparison order (ZMM against YMM) once, then lists both sets in the same order. I am also softening "a Sapphire Rapids Xeon" to "a Sapphire Rapids class Xeon". The comment keeps its closing argument: the wider registers halve instructions per pixel, and the masked store costs the same at either width. This is a comment-only edit, so no code changes and no test is needed for this file.